The benchmark executable prints a summary for the hostcam runs after the benchmarks finish, but the STEP import benchmarks (defined in a separate source file) report nothing comparable. Their summary should also print at the end of a run, so results from one invocation can be read together.

Right now main enables the virtual clock, parses the dump options, runs the specified benchmarks, calls printSummary for the hostcam results, then shuts benchmark down and detaches the plug-in. The STEP import benchmarks live in their own translation unit, probably step_import_bench.cpp, and register with the same benchmark binary. Nothing in main gives them a chance to print their own summary. I could fold their numbers into printSummary, but that function belongs to this file's anonymous namespace and hostcam data. Keeping a separate summary function in the STEP file keeps each file responsible for its own results.

So I declare printStepImportSummary at file scope, outside the anonymous namespace, since it has external linkage in the other file. I call it right after printSummary and before benchmark::Shutdown and pluginDetach, in case it needs the plug-in still attached. It still needs checking that the function copes with STEP benchmarks that were filtered out and have no data to report.